When the shared options file is damaged or unreadable, Faultbook falls back to defaults, so "Require Login" reads as off and the start skips the login. Lost options should instead ask for the login while any user has a password. A simply missing file keeps the default.

Today, when reading the file throws a SettingsError, the IniFile constructor clears lines_ and warns that it is using defaults. keepDamagedFile also clears lines_ and moves the file aside. Either way, readBool returns the caller's default, and IsLoginRequired passes false. A damaged file therefore silently turns the login off, and so does the next start after the file was moved aside, because the file is then simply missing. I can't just flip the default to true. A missing file is the normal catalogued-defaults case, and if nobody has a password there is nothing to log in with. So I'll set a lost_ flag in both failure paths. I'll also add an accessor on IniFile, heldAsWritten, which is false when lost_ is set or when the file is missing while a ".damaged" copy exists. Once the file exists again, it counts as written.

IsLoginRequired still returns true as soon as the setting says so. If the options are held as written, it returns false. Otherwise it queries UserSec for any non-empty UserPassword. That means it needs the database, so SignInUser and the command-line SetUpUser have to pass it, and the header comment should change to match. A table-driven test should cover these cases: no file, login off, login on, a damaged file with and without passwords, a copy kept aside with the file missing, and the file written again since.